Batch insert needs two improvements and one fix. Large batches spend too long ordering their keys and writing their vectors, so sorting the keys should run in parallel and vector writes should overlap with preparing the next piece. Neither may change which records end up stored or which slot holds which row. The fix: if a batch's record is deleted between its phases and a second, failing batch stores the same id in the freed slot, the first batch's final phase makes that record live. Its vector was never made durable, so a crash could lose it.

Today the test that checks "the last item of each id is stored" runs on a single batch of thirteen ids: shared prefixes, embedded zero bytes, empty ids and repeats. That is far too small to reach a parallel sort of the key order. Once that sort exists, the same check has to cover a batch big enough to go through it. I am building one of 6000 ids of the form "shared-prefix-N" with N cycling below 1700. Each id then repeats several times, and all of them agree well past their first eight bytes. If the parallel path compares only a fixed-width prefix, or merges runs without keeping item order for equal keys, then the wrong duplicate wins or distinct ids collapse into one. The existing assertions catch both: one record per distinct id, slot equal to the last index, Active state, and metadata that matches the slot.

Running both id sets in one test means opening a fresh collection per case, so the loop needs a way to open a distinct store per iteration. It also asserts that the open succeeded before the body runs.

Phase 2 is going to write in pieces, preparing the next piece while the current one is written. Freed slots are filled one by one, and runs of fresh slots go through staged writes. The risk is that a row lands in the wrong slot where a piece boundary meets a freed slot, or where a run of fresh slots starts. I set up 40 records with 384-dimension vectors, which is big enough that a staged piece holds only a few hundred rows. Then I delete seven of them, scattered but including adjacent ones, and insert 3000 rows. The test checks that every returned id has a committed record whose slot holds exactly its own vector, and that all 3000 slots are distinct. It also checks that the slot count is 40 + 3000 − 7, so freed slots were reused before fresh ones were taken. Finally it checks that a surviving old record, "old38", still holds its original vector, so no piece overwrote a live slot.

The correctness bug is in phase 3. It currently treats a Pending record as the batch's own when the id and slot match. That is not enough. Take batch A, which writes "a" into slot 0. Between phases 1 and 2 the record is deleted, and batch B stores "a" again, taking the freed slot 0 first. B then fails its vector flush after phase 1, leaving a Pending "a" in slot 0. When A reaches phase 3, id and slot both match, and it promotes B's record. Matching on metadata as well would be fragile, because two batches can carry equal metadata. The promotion probably needs a marker that is unique to the batch writing the record, and phase 3 should compare against that marker. I still need to look at where such a marker can live in the record without changing how other readers see it.

The test for this uses the batch phase hook to act at phase 2 of the outer batch only, guarded by a call counter so the inner batch's own phases do nothing. In the hook it deletes "a", arms a vector-flush failure and runs the inner batch, which is expected to fail. After that, the outer batch must still succeed. "a" must sit at slot 0 with the inner batch's metadata and stay Pending, "b" must be Active, and the live count must be exactly one.

The hook and the flush-failure switch have to be reset afterwards so they do not leak into other tests. I reset the hook right after the outer call. The flush failure is armed for the next batch only, and the inner batch uses it up.